The reference-book search test mixes two checks and assumes any database backend accepts a text value such as 'Ab-Жк' in an integer code column. Only the embedded file does this, as old files do. Other backends make the whole test fail, even though trimming works. The two behaviours should be tested separately.

SearchTrimsAndIgnoresCase does two things in one test. It checks that a padded code like "  56 " finds the Orenburg region and that "9999" returns -1. It then inserts 'Ab-Жк' into kodup and expects a mixed-case, tab-padded " aB-жК\t" to match. The insert relies on the embedded file storing text in what is declared an integer code column. That is how old files keep it, but a stricter backend will probably reject the insert or coerce the value. When that happens the whole test fails along with it, even though the trimming assertions, which run before the insert, pass.

I'm splitting the test in two. SearchTrimsTheTypedCode keeps the spobl checks and runs on every backend. The case-insensitivity test, named SearchIgnoresTheCaseOfTextCodes, gets its own body. It starts with REQUIRE_FILE_BACKEND and a reason message, so other backends skip it instead of failing. The comment about comparing Cyrillic regardless of case moves above the new test. I don't change the case-folding assertions themselves. I still need to confirm that the REQUIRE_FILE_BACKEND macro exists and skips cleanly.